The text-load result codes sit in a named enum type, yet every result is handled as a plain int that is either a text count or one of these codes. The codes should be plain integer values with the same names and numbers, and nothing should depend on a separate enum type.

Right now the load results are enumerators of an unscoped enum, TextLoadCode, with an int underlying type. TextLoadStatus keeps its result in an int, intResult, which defaults to kTextNothingRead. That field means either the number of texts (1 or more) or a fault code (0 or below). So the enum type adds nothing. Each use turns the enumerator into an int, and the named type invites code to treat the result as that type, which a text count never is. Making the enum scoped would force casts at every comparison against intResult, which is worse. Plain constexpr int constants fit the data: names and values stay, and they compare cleanly with int.

Every value must stay as it is: 0, -1, -3, -6, -7, -500, -1000 and -1500. Callers may test for these exact numbers, and the line number is still carried separately. Any code that names the type TextLoadCode, such as a parameter, a variable or a switch relying on enum checks, probably needs to switch to int, and I still need to search for it. A test should pin each constant's value, check that intResult defaults to kTextNothingRead, and check that a load returning a count or a fault code compares correctly against the constants.